Filling the batch sort table from a query can only be done inside the chronological sort of the whole plan, and its overflow message always says "planen". Other callers, such as a per-lane sort, need the same fill from their own query, with an overflow message that names whose batches overflowed ("banan" for a lane).

Today SortBatchesChronologically prepares its own SELECT over Omg, steps through it and fills BatchSortTable entries 1..n. It sets Nr to the running index and copies Recnum and Rnum. It truncates ID, HGrupp and IDK to 12, 4 and 16 characters. When another row comes after n has reached MaxBatchSortEntries it throws ModelError with "planen" built into the text. Any other code that wants the table filled, probably a lane sort, would have to copy that loop, and the limit check and the truncations could then drift apart.

I'll move the loop into a public function that takes an already prepared Statement and a QString naming the owner, and returns n. The message uses that name as an argument. The existing sort calls it with "planen", so its message and behaviour stay the same. The header needs QString and a forward declaration of Statement.

A test should check that exactly MaxBatchSortEntries rows succeed, that one more row throws with the given name, and that an empty query gives 0.